Unit tests are kept only in each folder's unit-tests.csv. They never go up to the lab database the way passes and characterisations do, and the Units tab can only work from those local files. The unit-test CSV layout should live in one shared place so that uploading and the yield view read and write it the same way, and the Units tab should be able to show why unit tests cannot be read.

Right now this header declares its own UnitTestRow, along with readUnitTests and unitTestsOf. UnitYield.cpp parses unit-tests.csv itself: it splits lines while keeping quoted line ends, maps columns by header name, and skips rows with the wrong field count or an empty id. Meanwhile UnitTestRun writes the header string on its own. With an uploader about to read the same file, I want one owner of the layout, so the row type, the file name, the header and the reading all move into a UnitTestsFile unit. This header then just includes it and keeps readUnitTests as an inline forwarder to UnitTestsFile::read, so existing callers keep working.

UnitsTab should stop holding the rows directly and take a yields source that can report an error string. That way a database-backed source can later say why it failed, and the tab shows that in a status label. PassUploader also sends unit tests when the spool is empty. Tests should pin down that parsing behaves the same as before: quoted newlines, short rows skipped, ISO start times. They should also check that the header UnitTestRun writes matches what UnitTestsFile reads.